Several test sources no longer match the project's formatter settings. Some lines run past the column limit, trailing comments are misaligned, and wrapped calls and brace initializers are laid out differently from what the formatter produces. The tests should be reformatted so the formatter leaves them unchanged. Their behaviour must stay exactly the same, so that later edits show only real changes and not whitespace churn.

This test, which checks that no run writes through an in-project symlink, has a `Case` struct. Its trailing comments on `link` and `target` are not aligned with the one on `client_args`. Two of its initializer entries also pack the name, link and target onto one line and the argument vector onto the next, which the formatter does not do. The `EXPECT_EQ` around `count_of(out.err, "varnoset: " + link.native() + " not written — it is a symbolic link\n")` splits the string concatenation across lines where the formatter would break after the opening parenthesis instead. The other test files have the same kind of drift: single-line `EXPECT_EQ`s past the limit, a comment block wrapped at the wrong width, and calls wrapped differently than the formatter wants. This probably means those files were written or edited without running the formatter.

I will apply the formatter's output rather than hand-tweak lines. Hand-wrapping would likely drift again the next time someone runs it. The string literals, test names, expected values and `<<` diagnostics must come through untouched, because they carry the assertions. In particular, the message text with its em dash and trailing newline has to stay identical. Nothing outside the formatting should change. The check is that the formatter reports no changes on these files and that every test still passes as it did before.